The transaction ID generator depends on a shared grab-bag application context. It reads the clock and terminal number from there, and it looks up issued IDs through a raw journal column search. It should depend only on what it needs and ask the journal directly whether an ID is already recorded. That keeps it easy to test and in line with the other payment classes moving off that context.

Today TransactionIds::next reads the time through ctx_.clock->now() and the terminal number through ctx_.terminalNumber. It builds the ID as the terminal number, an underscore, the date as yyMMdd and the time as hhmmss. It treats a candidate as taken if it is in issued_ or if journal_.findRow on the TransactionId column, with an exact match starting at row 1, returns a row. If it is taken, it advances one second and tries again, up to 24*3600 times. Other classes such as Transmission, Cancellation and DayReconciliation are dropping the context for a Session, an Environment and an injected clock. This class should do the same, holding clock_ and session_ and asking session_.terminalNumber().

Instead of repeating the findRow call with its column, start row and match mode here and in DayReconciliation::sendMissing, I want one journal query, rowOfTransaction. I need to check that it keeps the same start row and exact matching, so a header row or partial match doesn't start counting as taken. The ID format, the loop bound and the one-second step stay the same. Construction sites and the header must change to pass the clock and session. A test with a fixed clock and a journal already holding the current-second ID should pin the result to the next second.